Several parts of the daemon each carry their own small helpers for ASCII work: folding case when comparing keywords, and turning a hex character into its value. The VMD value parser has one pair, the registry file parser has another, the VMD name helpers and the hex byte utility have more. They are meant to behave the same, but each copy can drift. I want all of these places to share one definition, so that keyword matching and hex parsing act identically everywhere and a fix lands once. What users see should not change.

Today the value parser defines two private helpers in its anonymous namespace. SameWord compares two string_views of equal length, lowercasing only A–Z in the first argument and comparing it against the second as given. It works only because every caller passes a lowercase literal as the second argument, such as "true", "boolean", "hex" or "array". HexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 otherwise. Boolean, Element and VmdValueParse use SameWord for keywords, and Quoted (the \xHH escape) and Hex use HexDigit.

The need is duplication, not a bug. The registry parser has its own Lower, HexDigit and a RegNameEqual that folds both sides. The VMD name code folds inline in Fold and decodes hex digits inline twice, and the hex utility has HexDigitValue. These are all the same few lines. I am moving them into one platform header, runtime/platform/plat_ascii.h, which provides PlatHexDigit, PlatAsciiLower and PlatSameIgnoringCase. Each file then includes it and calls those.

I could keep SameWord as a thin local wrapper around the shared call, but that keeps a second name for the same idea, so I call PlatSameIgnoringCase directly at every site. I also won't keep the one-sided folding. The registry's RegNameEqual folded both sides, and it now forwards to PlatSameIgnoringCase, so the shared function probably folds both. For this file the result is the same, because all the literals are already lowercase. The header still needs a check that it folds only ASCII A–Z and leaves other bytes, including high-bit chars, untouched, the way the old helper did. Otherwise keyword matching could accept input it used to reject.

PlatHexDigit must keep the -1 contract. Quoted, Hex and the Run predicate all test ">= 0" and combine two nibbles with "<< 4 |". If the shared version returned some other sentinel, Quoted would accept bad escapes and Hex would build garbage octets. The other call sites rely on the same contract. VmdParseUnsigned now checks d < 0 before comparing against base, VmdParseHex rejects d < 0, and the registry parser checks < 0 in its dword and hex(type) loops and >= 0 in its byte loop. The behaviour of Quoted is unchanged. It still needs pos + 2 <= size and two valid digits, and otherwise reports "unknown escape in a text (expected \", \\ or \xHH)". Hex still rejects an empty or odd-length digit run with the same message.

Beyond this file, the companion files need the same substitution. The header also has to be available to every target that builds the daemon, since it is now a dependency of the parser. I keep the local IsBlank and IsBreak. They are parser-specific delimiters, not general ASCII helpers.

Tests should fix the behaviour in place. Keywords must match in any case: "NULL", "True", "BOOLEAN false", "Enum", "HEX 0a", "Array" and "LIST". Near-misses such as "tru", or "true" followed by extra letters, must fail. A string with \x4A and \x4a must decode to the same byte, while \xG1 and a truncated \x4 must report the unknown-escape error. hex with mixed-case digits must decode, and an odd digit count must fail. A word that differs only by a non-ASCII byte must not match a keyword.